The `thumbs` contact sheet ignores a clip's rotation. A phone clip that is meant to be shown upright comes out as sideways cells, sized from the stored picture rather than the displayed one. By default, thumbs should turn each frame the way a player shows it and size the cell from that upright shape. `--no-autorotate` should give the pictures as decoded, matching `frames`. A sheet named `.jpg` should come out as JPEG. Without this, sheets of phone footage are hard to read and do not match the other commands.

As far as I can tell, thumbs scales each decoded frame into a cell whose height comes from the coded width and height, and it never looks at the display rotation. So a 320x240 clip tagged for a quarter turn gives a landscape cell with the picture on its side. The frames command is getting the same treatment, with the rotation oracle written as `clip + ".rgb24"`. I want thumbs to apply the same turn before it works out the cell aspect, not after, so the cell shape follows the displayed picture. Reusing whatever rotation step frames uses is better than writing a second one here, because then the two commands cannot drift apart. For 90 and 270 the dimensions swap; for 180 they do not. I still need to check how the sheet layout takes the cell height, so a portrait cell grows the sheet correctly.

The sheet should also pick its format from the output name, as frames is being made to do, so `plain.jpg` is JPEG.

The test uses `tool_rotate_90.mov` on a 1x1 grid at width 60. Frame 0 stands at 240x320, which is exactly four times the cell size, so the cell is 60x80. The sheet is then 68 wide (4 + 64) and 4 + 80 + 15 tall, with room for the label. For content, I compare each cell pixel against the rounded 4x4 box average of the turned oracle, allowing a difference of 3, so the test checks orientation and not only size. With `--no-autorotate` and a `.jpg` name, the file should start with the JPEG marker, and ffprobe should report 68,64: a 60x45 cell plus its label.